The named-mapping calls tell a caller that something failed but almost nothing about why. A failed create or map comes back as 0 or an empty view, unmap and close come back as a bare false, and the cause lives only in errno, which is easy to clobber before anyone reads it. Every fallible call should instead return either its value or an error carrying the errno code and a text naming the step that failed. Nothing should throw.

Today NamedMappings answers with sentinels. createFileMapping returns a handle that is 0 on failure, mapViewOfFile returns an empty MappingView, and unmapViewOfFile and closeHandle return bool, with errno as the only channel for the cause. Inside the POSIX implementation, openObject folds fchmod, ftruncate, the file-size-limit check and reservePages into a single condition, so even a log line cannot say which of them refused. I am moving the interface to Result<T> and Result<void>, where the error is a SysError carrying the code plus context such as "cannot size " followed by the object name. The errno-based alternative could be kept and merely documented better, but it stays fragile across cleanup calls like shm_unlink. That is exactly why openObject saves errno today before unlinking.

Every override has to follow the new signatures: the POSIX one, the fake, and the counting wrapper in the tests. The wrapper currently tests handle != 0, and that becomes a truthiness check on the Result. For mapViewOfFile, unmapViewOfFile and closeHandle it stays a truthiness check, now on the Result rather than on the view or the bool. Callers of mapExistingObject and the other helpers probably need updating as well. Tests should pin the documented codes: ENXIO for an oversized view, EBADF for an unknown handle, EINVAL for size 0 and for an unmap of an address that is not a view. They should also check that the handle and view counts still balance.